Extracting an archive must never write over the archive itself. Today the extractor checks the output path once before copying, but the file the copy actually opens can differ from the one checked. Every such copy should fail with the usual "cannot create" error, leaving the archive untouched.

Right now extractFile asks platform::identityOf for outputPath's identity, compares it with archive_.identity() and throws a runtime_error with kCannotCreate on a match. It then calls copy_file(source, outputPath), which resolves the path a second time and only returns an ErrorCode. Nothing ties what copy_file opens to what was checked. If the path is swapped or relinked in between, the copy can land on the archive. Checking again after the copy is too late, because the archive would already be opened for writing and possibly truncated.

So I want the copy itself to do the comparison. copy_file takes the protected FileIdentity and returns a CopyResult with targetIsProtected and an error code. The extractor throws kCannotCreate when the target is protected and filesystem_error for other codes. I keep the early check as a cheap first refusal. The wrapper just forwards to platform::copyFile. That function still needs a look: it should compare the identity of the handle it opened before it truncates or writes. It probably also has to handle the case where no target existed yet, since a freshly created file cannot match the archive. A test should make outputPath resolve to the archive only after the first check. It should assert kCannotCreate and unchanged archive bytes. It should also check that ordinary copies still succeed and other errors still surface as filesystem_error.